When a learned stand file holds a manually created stand at latitude and longitude 0, the refusal message reads differently from the other manual-stand refusals. For example, "manually created standid A1 already exists in" names the file. Users scanning the log should see one consistent wording that names the stand id and the file where the problem is.

Right now lf_addManualStand refuses a manual stand whose written latitude and longitude both fall within 0.0001 of zero. It logs "stand X refused: a manual stand at latitude and longitude 0" after the lf_whereIn prefix, then increments context.read.refused. The duplicate-stand case elsewhere says "manually created standid A1 already exists in <path>". That makes this message the odd one out, and it does not name the file at the end. I'll change the format string to "manually created standid {} misses correct attributes in {}" and pass context.read.source.path as the trailing argument. The refusal logic and the refused counter stay untouched.

The test LearnedFilesMergeByTheirRules must pin down the new text. The check is for "==> " + the Orbx path + " line 1: manually created standid M2 misses correct attributes in " + the Orbx path. The path appears twice, once from lf_whereIn and once at the end, matching how the A1 check is built. Any other test or documentation quoting the old wording probably needs a look too.